In the bank ISS issuing window, typing an amount into a revenue cell of the accounts grid with "." as the decimal separator does not give the decimal comma. The grid's comment claims "." gives ",", but it does not. Users who type 10.5 should see 10,5 and have the cell store 10,50. This matters because it is the quick way to enter money in that grid.

The amount columns get their editor from TDelegadoMoeda, which today creates a plain TMoedaNula. The comment above it says "." typed gives ",", but that claim does not hold inside the grid. Typing "10.5" does not become "10,5", so the value read back through setModelData is wrong. I would rather not change TMoedaNula itself, because it is probably used elsewhere, and other screens may depend on how it handles keys now. So I add a small subclass, local to this file, that overrides keyPressEvent. When the event text is ".", it builds a synthetic Qt::Key_Comma event with the same type and modifiers and the text ",", and hands that to the base class. Every other key passes through unchanged. The delegate then creates this subclass. setEditorData still static_casts to TMoedaNula, and that stays valid for a subclass.

The test opens the editor on the second row's ColReceita cell and finds it as a TMoedaNula child. It selects all, types "10.5", and checks that the editor reads "10,5". It then moves the current cell away so the edit commits, and checks that UserRole holds 1050 centavos.